Whatever a spawned program writes to standard error, and the notice that its start was refused, lands in the main server's error log today. Each line is marked only as error or notice. It does not say which virtual host the request came from or which client made it. Operators running many sites cannot find a program's output in that site's log. They also cannot filter it by that site's LogLevel or tie it to a client. These lines should go to the requesting site's error log, at the level that site configures, with the client shown as Apache shows it on request lines. Lines written after the request has answered should land there too.

Right now the spawner's log sink is a callback that takes a bool and a text. `Log(s, error, text)` is the only way to write a line, so the stderr drain and `RefuseStart` can say only "error or not". In the server module, `WriteToErrorLog` maps that flag to APLOG_ERR or APLOG_NOTICE on `g_server`. So every line goes to the main server, and the request's site and client are lost, even though the order already travels from the request's child to the spawner.

The fix has to carry the routing with each line. The order needs to include the site, as an index into the server list plus a name used to check it, the client string, and the level for the program's standard error. The `Program` record must keep these. Its stderr can keep coming well after the request has answered and its connection is gone, so reading them off the connection is not enough. That is why I copy them into `Program` in `Started`. The callback then takes a struct with level, site, site name, client and text. Lines about no request use a no-site marker and go to the main server. The level numbers are Apache's, and a static_assert in the module guards that. A refused start becomes a warning in the request's site's log. The request's side logs nothing for it, so this is its single line.

I could pass a `server_rec*` straight through, since the spawner and the children are forks of the same parent. But across a graceful restart an older child may send an order built from a different reading of the configuration. So I send an index plus a key made of the defining file, line and hostname, and check them against the list the spawner knows. If they don't match, the line goes to the main log with the site named, not to a wrong vhost. An empty client means the "[client ...]" prefix is left out.

The test's `SpawnerProcess` has to follow the new callback shape. It now writes "level|site|site name|client|text" lines. These go to a file when the test passes a log path and to stderr otherwise. That way a test can read the log back rather than parsing the child's stderr. The forked child sets a global path before `RunSpawner`, which is fine because only the child uses it.

The test should pin down four things. The fields of the order, namely site, site name, client and stderr level, show up on each stderr line. A line printed after `SendDone` has already answered the request still carries them. A start that fails for a missing program produces one line at level 4 (warning) for its own site and client. It must not take its own order's stderr level of 7. Using two orders with different sites, levels and an IPv6-style client catches any mix-up between them. The talker writes "early", sleeps 0.3 s, then writes "late". I poll the log for "late" before closing the connection and checking. The refusal line is matched only as a prefix, because the reason text after it may vary.

Other things need a look too. The order encoding has to gain the new fixed fields and strings. The module has to fill in `kSiteName` with the same key format it checks against. Any other place that calls `Log` with a bool needs to switch to a level.